When two peers pick the same nickname, file sending treats them as one person. A batch "send to all" reaches only one of them. A send from a peer's panel can also go to, or be checked against, the wrong namesake. Each active peer entry should get each file exactly once, and the sender should address the person actually chosen, not whoever matches the name first.

Today the send queue carries plain nickname strings. `ListActivePeerNicknames` drops case-insensitive duplicates, `IsPeerNameActive` scans `g_Peers` for any active entry with a matching name, and the panel and voice paths find a peer by scanning `g_Peers` for the first matching name. So namesakes collapse into one entry. The activity check may read a silent twin's flag, and the sender thread is given only a nick to resolve. The queue starter in this file, `QueuedStarter`, passes that nick to `TFileSenderThread::Start`.

I want the queue to carry a peer identity that pairs the UID with the nick. `StartSendingFiles` and the starter lambda then take that, and `Start` gets the whole peer, with the nick still used for progress display. Checking activity by UID means a direct `g_Peers.find`, and a NaN UID has to be rejected first. The listing keeps one entry per active UID.

Tests should cover these cases:
- Three chosen peers get both files in order.
- A "send to all" batch re-lists the active peers before each file.
- Active namesakes each receive every file once.
- A silent namesake receives nothing, even when its UID is the lowest.